The screenshot tool only pictures the app from the built-in demonstration, so every picture shows iCloud Drive and a Time Machine style setup. The app now names the sync client that keeps the cloud folder, for example Nextcloud, and works with Linux backup tools and drives. None of that shows up in the screenshots. I want screenshots of a computer whose cloud folder Nextcloud keeps, backed up by Déjà Dup to an ext4 drive: the overview, the cloud place and the drive. The pictures should show what Linux users actually see.

Today each scene in the screenshot program has a name, launch arguments, an optional selection and an optional part to picture. render builds an AppModel from fakes.services(data, data) and the parsed arguments. The only way to get a populated window is therefore "-demo" or "-demoDrive", and those always give the iCloud demonstration. A scene has no way to open on a check that is stored on disk, which is how a real user's app starts.

I don't want to teach the demonstration about Nextcloud. That would put screenshot-only variety into core demo code. Instead I'll give Scene an optional function pointer, kept, which takes the fakes' current instant and builds a CheckResult. render makes its own TestTree and, when a scene has one, writes the result with Store::saveLast to last-check.json there. It also stores a grant for the drive through Stored::saveGrants in fakes.settings, so the drive is chosen. It then builds the model with that tree's root as both paths instead of data. If either save fails, render prints to stderr and returns false rather than picturing a half-set-up window. It is a plain function pointer rather than a std::function because the builders need no captured state.

The builder, nextcloudCheck, starts from Demo::withDrive(). It sets cloudClient to "Nextcloud" and gives each folder a /home/you path. The iCloud folder is renamed to Nextcloud. Dates are the tricky part. The demonstration has its own checkedAt, and the fake clock has its own now. So I shift checkedAt to one hour before now and move every backup's date and optional start time by the same amount. That keeps relative wording like "Checked an hour ago" and backup ages sensible. The drive's lastSeen follows checkedAt. Its format becomes ext4, and its uuid must match the grant's "screenshot-drive" or the grant won't attach to it. Every backup's tool becomes Déjà Dup. timeMachine is cleared so no Time Machine preferences leak into the Linux picture.

Three scenes use it, all with empty arguments: nextcloud-overview, nextcloud-cloud selecting the iCloudDrive kind, and nextcloud-drive selecting backupDrive. The section kind keeps its iCloud name internally. The visible naming comes from the cloud client, in the sidebar row, column headers and band summaries. That work happens elsewhere, and these scenes are what exercise it visually. The includes for StoredSettings, Demo and Store come along.

The screenshots themselves aren't a test. Probably worth checking by eye: the sidebar says Nextcloud, the table headers read "Computer + Nextcloud" and "Nextcloud only", and the drive shows ext4 and Déjà Dup with dates near now. Unit tests pin the underlying behaviour. One checks that a kept Nextcloud check makes the cloud buttons launch the Nextcloud desktop client and open its help, while the demonstration keeps the guide's iCloud link.